Double-clicking a line in the status window does nothing today. It should pass that line on, so the rest of the program can act on it. A typical use is jumping to whatever a message refers to. Users now have to find that place by hand, even though the message already names it.

frmStatus wraps a read-only QPlainTextEdit, txtMain, and only sets or appends text and keeps it scrolled to the bottom. It never reports a user action on that text. The only signal it has is Closed. I want a LineActivated(QString) signal that carries the full text of the double-clicked line, without the line end. OutputWindowHost can forward it as its own StatusLineActivated, so whoever owns the host can decide what a line means.

Mouse events reach the viewport, not the text edit. So I'll install an event filter on txtMain->viewport() instead of subclassing QPlainTextEdit. That keeps the widget as it is. In the filter I react only to MouseButtonDblClick with the left button. I map the click position with cursorForPosition and take block().text(), which gives the whole paragraph however far along the click landed. I still return QWidget::eventFilter's result, so the default word selection happens as before. A click below the last line probably maps to the last block, and that seems acceptable. A test should double-click a known line and check that the signal carries exactly that text, and that a right-button double-click emits nothing.